The RevealNoContentIgnoresItsBody test reads how many bytes were drained from a 204 response body through a raw pointer, after the call has finished. By then the client may already have destroyed the body, so the check can touch freed memory. The test should verify the drain without depending on the body still existing.

Right now the FakeDoer lambda creates a ScriptedBody, keeps a plain pointer to it in `body`, and moves the unique_ptr into the response. Once the client call returns, the test calls `body->consumed()` to compare against the sum of the chunk sizes. Ownership has passed to the response, and after the client closes and releases it that pointer probably dangles, so the test relies on undefined behaviour. The close count is fine because `closes` is a shared atomic that outlives the body.

I'll handle the byte count the same way. ScriptedBody gets an optional shared `std::atomic<size_t>` that Read increments by each k it returns, and the test passes one in and checks `read->load()` against the total. That lets me drop the raw pointer and the two-step construction in the lambda. The new constructor argument defaults to empty and Read only bumps it when it is set, so other callers are unaffected, and `consumed()` stays for tests that keep the body alive. The check still needs to show, for each case, that the whole body was drained and that Close ran exactly once.